The state windows let a user type any value into the processor's registers, stack and integer rows. Integer rows are checked only against their own minimum and maximum, and number rows are not checked at all. A value that loading a saved state would clamp or trim can therefore sit in the live machine, and the simulator runs on with it. Values typed in should be brought into the same ranges that loaded values get, and steps that depend on those values should run again afterwards. This keeps the live state equal to what save-and-load would give.

Right now `LoadField` does two jobs in one visit. It reads each field from the stream, and then it clamps the value. For integer members the clamping goes through `InRange` on `ReadInteger`'s result. For extended members it applies the float range. For records it reads packed or plain places and constrains each one, and for int spans it runs `InRange` over each value. The clamping only happens while reading. Anything the state forms write into the members skips it. The form's `IntegerRow` checks only `Min..Max`, and `NumberRow` takes whatever `TextToBD` yields.

I'll split the clamping out into a constraint step per field that works on the member's current value. `LoadField` becomes the pure read. The fields object then gets a `BringIntoRange` that runs the constraint over every field and then runs the `AfterLoad` steps, the way a load does. An integer that was never read through the stream has to be narrowed to its stored width first, so it behaves like a value just read. That means 32 bits for Integer, 8 bits signed for ShortInt, 0 or 1 for Boolean, and otherwise the low byte. Indicator text needs no constraint. The form rows then call the processor's `BringIntoRange` after a successful parse, and the ad hoc Min/Max check goes away.

The test puts out-of-range values straight into the members and calls `BringIntoRange`. It pins down the clamps, the low byte of 0x1FF staying 255, the reset record places, and that the after-load step sees the clamped Integer. In the model round trip, a state that was just typed in should stay unchanged when brought into range.